The stock list print tests load the stock list template that ships with the program. The layout figures they check, such as page counts and the pages of a 20,000-goods list, were taken from the template as it printed at that time. Any edit to the shipped template's columns would then break these tests even though report layout itself still works. The tests should hold a fixed copy of the stock list as it was measured, so that the template can change without invalidating the layout checks.

Today each stock list test calls report.load on testenv::runtimeSourceDir() + "report/kccx.fr3". That covers the StockList helper's prepare(), the 20,000-row test, the 600-row page test and the preview test. It is the live template the application prints. The assertions after loading compare page counts and other layout figures measured against that template's bands and column widths. So the tests depend on two things at once: the layout engine and the current template design. What they mean to check is the engine.

I plan to copy the template as it stood into a test fixture at tests/platform/fixtures/kccx.fr3 and point every load at it. One small helper, stockListTemplate(), will build the path, with a comment saying the fixture keeps the layout the figures were taken from. The path starts from the JXC_SOURCE_DIR environment variable, since the fixture sits in the test tree and not under the runtime source directory. I still need to check that the test setup sets that variable. If it is missing, qEnvironmentVariable returns an empty string, the path becomes one from the filesystem root ("/tests/platform/fixtures/kccx.fr3"), and load fails. That failure is loud through QCOMPARE or prepare() returning false, so it won't pass silently. Updating the expected numbers whenever the template changes would be the other option, but it couples the tests to design edits forever.

All four load sites must switch together. If any of them keeps the shipped file, the tests will drift apart from each other. The existing assertions stay as they are: the fixture must load as Report::Loaded and prepare must succeed, and the page counts then pin the layout. The fixture file has to be added to the repository alongside this change.